IsDialogMessageA returns FALSE for a message meant for the dialog or one of its children whenever it doesn't act on the message itself. That covers a Tab kept by a control that asks for DLGC_WANTTAB, an Enter kept by a DLGC_WANTALLKEYS control, an ordinary letter key, a mouse click on a child, and a private message to the dialog. Windows instead translates and dispatches every such message and returns TRUE, and only leaves messages for unrelated windows to the caller. Programs that trust the return value need this to match, so each of these cases should behave the Windows way.

Today the dialog key handling only claims a message when it does something dialog-specific with it: moving focus on Tab, or turning Enter into a command. For anything else the tests expect FALSE. That includes a Tab that the focused control claims through WM_GETDLGCODE, an Enter kept by a control returning DLGC_WANTALLKEYS, and a plain 'A'. In each of those cases the caller is left to translate and dispatch. That is not how IsDialogMessage behaves. Once it decides a message belongs to the dialog, meaning the target is the dialog itself or a descendant, it runs TranslateMessage and DispatchMessage on it and reports TRUE. Code written against the real contract, which skips its own dispatch when TRUE comes back, works here only by accident of the FALSE path.

So I'll make IsDialogMessageA, after its own navigation and default-button checks, translate and dispatch any remaining message whose window is the dialog or inside it, and then return TRUE. The stranger-window check stays as it is: a message for a window outside the dialog still returns FALSE and is not touched. I prefer doing the dispatch inside the function over having the pump compensate. The return value is what applications observe, and a pump-side workaround would leave direct callers wrong.

The tests need to prove delivery, not just the return value, so I'll record the traffic. For the kept Tab, the control should receive WM_KEYDOWN with VK_TAB and then WM_CHAR '\t', both with a repeat count of 1. Focus should stay on first_. Because TranslateMessage posts the WM_CHAR, the test has to pump before it stops recording. For the 'A' key with no shift held, the control gets WM_KEYDOWN 'A' and then WM_CHAR 'a'. For the kept Enter I only assert the WM_KEYDOWN and that no command was sent. A WM_LBUTTONDOWN addressed to inner_ and a WM_USER + 5 addressed to panel_ must each return TRUE and arrive with their parameters unchanged. The stranger's Tab must return FALSE and produce no recorded delivery. Filtering the recording to just those message numbers keeps the assertion robust against incidental traffic like WM_GETDLGCODE.

One edge case is the default-button path. Enter that the dialog turns into a command must still not also be dispatched as a key, so the new fallthrough belongs only after those branches decline. Another is that "belongs to the dialog" has to include grandchildren like inner_ and not just direct children.

Anything in the project that calls IsDialogMessageA and then dispatches regardless would now deliver twice. The pre-translation hook exercised by WorksThroughThePumpAsPreTranslation probably already skips dispatch on TRUE, but it still needs a look, as do any other callers, to make sure none double-dispatches.